The row icons for folders and files in the tree come from the desktop's icon set, so they look different from the symbol glyphs used elsewhere in the app and can differ or go missing depending on the desktop. They should match the app's own symbols and the tint colour on every platform.

Right now RowCellDelegate::paint takes a QIcon from the Icons.h helper, using Icon::folder or Icon::file, and paints it into a square of at most 16 pixels, centred vertically at the left of the cell. The About and Log screens got their symbols from about::symbolIcon, which looked up a themed icon, and appBadge fell back to hand-drawn lines when the desktop had no icon theme. That lookup is why the same glyph can look different from one machine to the next. Those screens are now moving to a shared Symbols.h, so the tree delegate should use it too.

I will call paintSymbol straight onto the painter with "folder.fill" or "doc.fill", coloured by toneColor(Tone::tint, option). Wrapping it in a QIcon first would ignore the option's state colouring. The rect sizing and the 7-pixel text offset stay as they are. A test should check that a row of kind folder paints the folder symbol and every other row paints the document symbol. It should also check that the glyph stays within the 16-pixel rect when rows are short.